Whether the page is in reader mode is kept as a loose flag on the shared program context, apart from the page's selection and command states. As a result, menu items and their matching tool-bar buttons can disagree about being enabled. For example, "Vai al nodo" should be plainly disabled without a document, like its button. Mode, selection and command states should live in one testable place.

The context today carries a bare playMode bool next to the mover grid. The comment there says the selection "comes with the page", so the page object owns it. Code such as the document opener reads mCtx.playMode directly to decide whether to reset the language country. Because mode lives in one place and command states in another, a test cannot build them on its own. The menu and tool bar also seem to drift apart: "mnuOptJumptonode" currently fails as unreachable rather than disabled.

I will give the context a page controller member that holds mode, selection and command states as plain data, and drop playMode. Callers get readerMode(), which compares the controller's mode with Reader, so the opener's check stays a one-line call. Every other playMode reader still needs a look. The program test should expect step 18 to report "disattivato", meaning the one shared state disables both the menu item and the button.